Some of the room-acoustics code and its command-line tests are not laid out the way the project's formatter would lay them out. Long expectations, ternaries, a lambda and brace lists are wrapped by hand, and the continuation indents are uneven. Running the formatter over these files therefore produces changes of its own, which clutters review and hides real edits. The aim is to have these files match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In the room CLI test, the key-set expectations for the room object, for the attenuator object, and for the plain run without a target are all wrapped by hand. One of them even puts its continuation at a column the formatter would never choose. In the room option reader, the model and casing ternaries, the lambda passed to std::any_of in ReadRoomOptions, the push_back in ElementSpecsAt and the brace list of ValueSpec pointers in RoomColumnsRecord also differ in their line breaks from the formatter's. None of this is a bug. It only means the formatter and the checked-in files disagree.

The fix is to apply the formatter's layout to each of these statements, so that a later formatting pass leaves them alone. I do not want to touch anything else, which means the same tokens in the same order. The key names inside UnorderedElementsAre stay exactly as they are: "path", "powerAtRoom", "levels", "summationLevel", "nc", "nr", "targetReached", "attenuator" and "notes". The attenuator's "thickness", "length", "levels", "summationLevel", "nc" and "nr" stay too. So do the pointer list and the ternary branches, because a slip in any of them would quietly change what is tested or computed.

No new test is needed, since behaviour does not move. The existing tests, JsonCarriesTheRoomUnderItsKeys among them, should still pass unchanged. Running the formatter again afterwards should report no differences in these files.